In the effect preset dialog, deleting presets with the keyboard leaves the focus stranded. Once the selection empties, the Delete button that had the focus is disabled while still holding it, so Tab and Enter stop working. After a delete, an enabled control should hold the focus and the default-button border, so keyboard users can carry on.

Today OnSelchangePresetList enables or disables Save To and Delete from the preset list's selection count, and does nothing about the focus. When Delete empties the selection, the button disables itself while it still has the focus. Windows does not move the focus off a disabled control, so Tab stops working and the default-button border stays on a dead button. I will record the focused window before changing the enable states. If that window is one of the dialog's children and is now disabled, I move the focus with WM_NEXTDLGCTL to GetNextDlgTabItem's next control. I use WM_NEXTDLGCTL and not a plain SetFocus because it also moves the default push button border. The guards matter: a null focus, a focus outside the dialog, or a still-enabled control means nothing to do, and a null next item is skipped.

In the delete test I will put the focus on IDC_DELETE with WM_NEXTDLGCTL and assert that it arrived. After the click, the test also checks three things. The focus must be on the next tab item from Delete, that control must be enabled, and Delete's WM_GETDLGCODE must no longer report DLGC_DEFPUSHBUTTON. A keyboard-only run in the driver covers the same path: Space on Delete, then Yes, then Tab.